The trailing comments in the `BoundedEnd` enum and the `BoundedOutcome` struct in this header don't line up the way the project's formatter wants them. Related sources are being reformatted in the same pass. As long as the header stays off-format, every later edit near these declarations picks up whitespace noise, and any formatting check fails. The wanted outcome is formatter-clean whitespace with no change in behaviour.

Right now the trailing comments on the `BoundedEnd` enumerators sit one column closer to the code than the formatter places them. On the `BoundedOutcome` members `code` and `cpuUsed` they sit one column further out. The formatter's alignment rules put these comments in a consistent column, two spaces past the longest entry in each block. The enumerators and their comments, including the continuation comment under `Finished`, need to shift to that column. The two member comments shift back by one. No names, values, default initialisers or the `Ok()` body change, so the enum's underlying `std::uint8_t` type and the member layout stay the same.

I rely on the formatter's output instead of aligning by hand, because hand alignment is what drifts. The same pass also rewraps the long `duration_cast` line in `MillisecondsUntil` and realigns the `ChildPlan` initialiser in `BoundedChild::Start`. A test-side signature change for `NeverExhausted` is in the same batch, but it is unrelated to this header. Since nothing behavioural changes here, no new test is needed. The existing suites should build and pass, and rerunning the formatter should leave the header untouched.